With a software renderer, dragging a handle or drawing an arrow with the mouse feels laggy: the flow view keeps rendering frames at full rate on the same processors the canvas needs for its repaints. The view should back off during mouse edits so the dragged arrow follows the mouse closely, while the view still keeps moving.

Today FlowView yields only while a map is being computed. isYielding() returns mapComputing && rendersInSoftware(). setMapComputing records the old yielding state, sets the flag, and restarts the clock with the remaining time of the new interval, but only if the clock is active and the yielding state actually flipped. Mouse edits compete for the same processors, but nothing tells the view about them. So I want a second reason to yield: an editingUnderWay flag set through a new setEditing(bool). isYielding then becomes true when either flag is set and rendering is in software.

I am not copying the clock-restart logic into setEditing. I move it into a shared yieldingChanged(wasYielding) that both setters call. Because it compares against the combined isYielding(), a map computation ending in the middle of a drag does not restart the clock, and neither does an edit ending during a computation. The header declaration and the class comment need updating. Whoever handles mouse presses and releases also has to call setEditing, and I still need to find that code. A test should check that isYielding goes true with editing alone under software rendering, stays false with hardware rendering, and stays true while either flag remains set.